The eclipse map dialog lets users choose the grid, grey shading, time step, projection and central meridian. It has no way to turn country borders on or off. Users want a borders option in that dialog that is saved with the other map settings and passed to the map view.

QvMapDialog::setParams and getParams take five values: grid, grey, step, projection and meridian. The app copies these between settings_ and the dialog, then hands the same five values one by one to view_->setMapSettings. The borders choice needs its own slot. I am putting it right after grey as a 0/1 integer so it sits with the other on/off style options, and the dialog shows it as a checkbox named bordersBox. settings_ probably needs a mapBorders field. Passing the whole settings record to setMapSettings means I won't have to widen that signature again later.

Every caller of setParams and getParams has to change, including the test helpers in this file. The fill helper and the decimal-comma test just pass 1 for borders and read it into a new local. The other test file should check several things: the checkbox state follows the value set, the value reads back correctly, and an out-of-table call with 0 reads back 0.